The HPFS move window spells the sector size as a bare 512 throughout. It appears in the copies that hold sectors, in the overlay onto read buffers, in the offsets for disk writes, in the comparisons of the super and spare blocks against their committed copies, and in the member types that store held and committed sectors. The engine already has a shared definition of a sector's bytes. This code should use that definition so the sector size is stated in one place and the window's buffers keep matching the rest of the engine. The move window's behaviour must not change.

Today HpfsMoveWindow treats a sector as 512 bytes in two ways. Its members are typed as std::array<uint8_t, 512>: the held_ map from LSN to sector contents, and committedSuper_ and committedSpare_. Its methods also use a literal 512 as both stride and length. Hold copies 512 bytes per sector into held_. Overlay copies each held sector into the caller's buffer at offset (lsn - first) * 512. Write steps through the buffer in 512-byte strides when it parks non-free sectors or writes runs of free ones. HoldVolumeState memcmps the super and spare blocks against the committed copies over 512 bytes, and TakeAsCommitted copies them back over 512 bytes.

None of this is wrong today. The problem is that the size is written out separately in the type of each member and in each memcpy and memcmp. The engine already has engine/base/sector_bytes.h with a SectorBytes type and a kSectorBytes constant. The members and the arithmetic should both be tied to that one definition, so they cannot drift apart from each other or from the rest of the engine.

One alternative is to keep std::array and write sizeof(held_[x]) or .size() at each call site. That would tie the lengths to the member types, but the offsets into caller buffers would still need a separate constant, and the types would still say 512 on their own. A local constexpr in this file would only add one more copy of the number. The better route is to change the header to hold SectorBytes (and drop <array> there, since nothing else in it needs it) and to use kSectorBytes in every memcpy, memcmp and offset in this file. SectorBytes is presumably a 512-byte array, because the committed copies are value-initialised with {} and are read through .data().

There are a few edge cases. The multiplications are written as size_t{i} * kSectorBytes, so the widening that prevents 32-bit overflow on large buffers depends on the size_t{} on the left, not on the constant's type. That holds as long as kSectorBytes is an integral constant. The std::map default-constructs SectorBytes whenever held_[...] creates an entry, and Hold then overwrites it fully. This is the same as the array did, provided SectorBytes is default-constructible. The equality checks in HoldVolumeState still compare exactly one sector, and the checksum call before them stays where it is.

Both the header and this source file need to include sector_bytes.h. The source includes it directly even though the header brings it in, so the file does not depend on a transitive include. I should grep the rest of the HPFS code for other stray 512s used as sector size. The byte counts of the super and spare blocks in v_ and the size of the buffers HpfsWriteDisk expects probably also deserve a look, to confirm they agree with kSectorBytes. That is outside this file.

On testing, behaviour has to be byte-identical. The existing shrink/move tests should pass unchanged. A focused test should still pin down a few things. Writing a mix of free and in-use sectors through Write must park exactly the in-use ones, with the right contents at the right offsets. Read after that must overlay them correctly. HoldVolumeState must hold nothing for an unchanged super or spare block and must hold the new bytes when one byte near the end of the sector differs, which proves the comparison still covers the full sector. A static_assert that sizeof(SectorBytes) equals kSectorBytes would also catch any mismatch at compile time.